When a plan list's name is stored in Latin-1 rather than UTF-8, which happens with registers written on another system, the combo box shows the name decoded as Latin-1. Choosing that entry should still open the list's structures in the index grid and allow editing with the keyboard. Today the window fails to find the list behind the shown name, so the grid stays empty and edits go nowhere.

In this file, ComboBox1Change and StringGrid1KeyDown each find the chosen list in their own way. They check that ComboBox1 has a current index, convert currentText() with toStdString(), and pass the result to FindPlanList. The combo box is now filled through FromBytes, which shows a name that is not valid UTF-8 as Latin-1. For such a name, the UTF-8 bytes of the shown text no longer equal the list's stored bytes, so FindPlanList returns -1. The grid is then cleared, the edit buttons are disabled, and keyboard edits run with a null list.

SelectedPlanList already does the right thing. It compares FromBytes of each stored name with the shown text and keeps the last match, so the list's own bytes are used. I'll call it from both places and stop duplicating the lookup. It returns -1 when nothing is selected, so the separate currentIndex check goes away. The Lock check on the found list stays as it is. Once this file no longer calls FindPlanList directly, the PlanListNaming include can probably go. A window test should choose a Latin-1-named list and check three things: SelectedPlanList finds it, the save button is enabled, and the grid shows its first structure name. Saving and copying under the original bytes also belong in that test.